The SDL media player has its own private routine for opening a clip file. It opens without blocking, checks on the opened descriptor that the file is a regular file, and caps the size at the largest clip allowed. Other parts of the program that read files from disk probably need the same careful open. Keeping a separate copy here means the rules can drift apart. The clip player should use one shared way of opening a bounded regular file, so that every reader behaves the same on pipes, devices, oversized files and paths swapped after opening. Clip playback itself must not change.

Right now `OpenClipFile` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, has a negative size, or is larger than kLargestClipBytes. On success it writes the size through an out-parameter and returns the fd, and it returns -1 on any failure. The play path uses that fd and size for `SoundOfWav` and `ClipStream`, and closes the fd itself if the WAV probe says the clip does not open. The routine has nothing to do with audio. It is a general "open a regular file no bigger than N" helper with careful semantics, so it belongs in common code where other readers can share it.

I am moving it to a common header as `OpenRegularFile(path, max_bytes)`. It returns `std::optional<OpenedFile>` holding `fd` and `size`, which replaces the -1 sentinel and the out-parameter. kLargestClipBytes stays in this file because the limit is the player's own choice, and the shared helper takes it as an argument. I am keeping ownership of the fd exactly as it is now. `OpenedFile` stays a plain pair and not an RAII wrapper, because the fd is handed to `ClipStream`, and through it to Mix_LoadMUSType_RW with freesrc set to 1, which closes the stream. An owning type would need an explicit release at that handoff. The early return on `wav.none` still calls `::close(file->fd)`. fcntl.h and sys/stat.h are no longer needed here, while unistd.h stays for the reads and the close.

The new shared file has to carry the same checks in the same order: non-blocking open so a FIFO with no writer does not hang, fstat on the opened fd rather than the path, and rejection of negative and oversized sizes. A test should pin down that a regular file at exactly the limit opens with the correct size, that one byte over is refused with no fd leaked, and that a directory, a FIFO without a writer and a missing path each return nothing without blocking.